The fault-injecting test file system always reports a 4096-byte I/O size and accepts every open, so the rescue can't be tested on the media where it actually struggles. Network shares (NFS, CIFS) report 1 MiB as their preferred I/O size, and some media refuse opens for direct access. I want the test medium to be able to act like both. It should also report, next to its other counts, how many direct-access opens it refused. That way a test can show that one bad sector still costs only its own bytes, and that a rescue still completes where direct access is refused.

Today bf_getattr strips the write bits and then sets st_blksize to kBlock, so every file on the mount claims 4096 bytes. bf_open hands the stats file a sentinel handle. For any other path it sleeps for the open delay and opens the host file read-only, never looking at fi->flags. The stats text lists failed, reads, secured and listings, then the per-block counts. Nothing here can pose as a share that reports a large I/O size, or as a device that rejects O_DIRECT.

The rescue side is moving away from trusting st_blksize. File::blockSize now asks the medium's sector size instead. A test that proves this needs a medium that lies in the way a network share does: 1 MiB in st_blksize while the damage really sits in one small range. I'll add a blksize option that defaults to kBlock, so existing runs see no change. bf_getattr will report it through a blksize_t cast. The per-block read counts stay in 4096-byte units; that is the unit the harness indexes by, and the header still describes 4096-byte blocks. Making the counting unit follow the reported size would change what every existing test reads. It would also defeat the point, since the reported size is meant to be wrong about the damage unit.

For refused direct access, bf_open will check fi->flags for O_DIRECT when the option is on, count the refusal, and return -EINVAL. EINVAL is what an open with O_DIRECT gets from a file system that doesn't support it, so the rescue's fallback sees a realistic error. The check goes after the stats-file branch, so the harness can still read the stats file however it opens it. It also goes before sleepMs on the open delay, so a refusal comes back at once and doesn't add the delay a real open pays. The mount already uses direct_io, so buffered opens that follow still reach the file system at the size asked. That is what makes a buffered fallback countable at all.

Parsing the new size goes through parseNumber like the others, and I'll require a value above zero. A zero or negative st_blksize would only test a nonsense case, and silently accepting it would hide a typo in a test. Anything that fails the check drops through to the existing handling of unrecognised "--" arguments. The direct-access switch takes no value, like the short-reads switch. The header comment and the usage text both need the new options. The comment should say NFS and CIFS report 1 MiB, and the stats section needs a line for the new count.

The count goes into statsText as a "refused N" line after listings, before the block lines. The harness parses stats by the first field's name, so its position among the fixed lines shouldn't matter. Block lines are matched by their field count and path, so an extra two-field line can't be mistaken for one. The harness will gain matching fields in its options and stats structs. It will pass the size on every mount, defaulting to 4096, so passing it explicitly still keeps today's behaviour.

Tests should pin down three things. On a medium claiming 1 MiB blocks with one bad byte, the rescue still recovers everything outside that sector rather than losing the whole megabyte. With direct access refused, the refused count is above zero and the rescue still recovers every readable block, including when reads fail part-way through a piece. Without the option, the refused count stays zero.